The LV2 build of the plug-in now declares its parameters as ordinary control input ports: the port symbol is the parameter ID, and values are in the units the user sees. The output trim, for example, reads 9.98 dB above the value the plug-in stores. Our lilv test host still looks for patch:writable properties, sends patch:Set messages and reads patch:Set replies, so it no longer sees or drives the parameters.

The host should describe, set and read parameters the way generic LV2 hosts do, so the tests check what Ardour, lv2apply and saved sessions actually rely on.

Right now `Bundle::getParameters` collects the patch:writable URIs on the plug-in's subject. It takes each ID by stripping the "<plug-in URI>:" prefix, then queries the world for rdfs:label, lv2:minimum, lv2:maximum, lv2:default, and scale points with rdf:value. `Instance::setParameter` resolves an ID through `parameterUri` and queues a URID/value pair. `runBlock` then forges one patch:Set per pending change at frame 0 into the input sequence, and `collectPatchSets` scans the output sequence for patch:Set objects with a URID property and a Float value. Those values land in the `reported` map. None of this matches a bundle whose parameters are ports, so the whole patch path has to go rather than sit beside the new one.

For the description, I'll walk the ports by index. I keep those that are both lv2:ControlPort and lv2:InputPort, and skip any that carry an lv2:designation. That excludes the host's bypass/enabled port and the free-wheeling flag without hard-coding their symbols, which would be the fragile alternative. `lilv_port_get_value` may return null or an empty collection, so the check treats both as "not designated".

From each port I take:
- the symbol as `id`;
- the name as `label`;
- the index, because tests compare against the host's order;
- the range from `lilv_port_get_range`, where the three returned nodes are mine to free;
- the toggled, integer and enumeration properties;
- the first units:unit value, if any;
- the scale points via `lilv_port_get_scale_points`.

Ownership needs care. The symbol, and each scale point's value and label, belong to lilv and must not be freed. The port name is a fresh node and goes into a `NodeOwner`. `hasRange` still requires both minimum and maximum, and scale points are still sorted by value.

On the instance side, `setParameter` becomes a thin call to the existing `setControl`, keyed by symbol, and returns false for an unknown port. In place of `reportedParameters` I add a `control(symbol)` accessor. It returns the current value of any entry in `controls`: the host's value for an input port, the plug-in's for an output port. It returns an empty optional when nothing matches. The plug-in may still have an atom input port, so `runBlock` keeps forging an empty sequence header into `eventsIn`. Only the patch:Set loop and `pendingChanges` disappear. The URIDs for Object, Blank, URID and the patch keys become unused, along with the patch include, the `rdfValue` and `uriSeparator` constants, and `parameterUri`. The units header is needed instead. The comment on `smallestEventBufferBytes` no longer talks about patch:Set, though I keep the size itself.

The header needs `<optional>`, and `DescribedParameter` needs `index`, the three flags and `unit` in place of `uri`. The other test code that called `reportedParameters` or compared `uri` probably needs updating. The Ardour session script's settings also now have to be in port units for LV2, unlike the normalised VST3 values.

Tests should pin down several things. The number of described ports equals the plug-in's parameter count. The ports come in the host's parameter order. Each symbol equals the parameter ID and each name equals its display name. Min, max and default match within the precision of the description's decimal text, shifted by 9.98 dB for the output trim. Parameters labelled dB carry the units:db URI. It's also worth checking that `setParameter` and `control` both report an unknown symbol as absent, and that a value set on a port reads back unchanged through `control`.